The AVX-512F clip-cascade render is slower than it should be. It works on four groups of eight samples at once, but one sample's three passes form a long chain of dependent operations, and four groups are not enough to hide that latency, so the processor sits idle much of the time. It also only finishes whole blocks of 32 samples, which leaves up to 31 samples per call to slower code. I want this path to run faster and to cover everything down to a multiple of 8. Its output must stay sample-for-sample identical to the AVX render.

Right now `clipCascadeBlockAvx512` has a fixed `groups = 4`. Each trip through the loop loads 32 doubles and 32 mix floats, keeps the loaded `x[g]` and `m[g]` in arrays, clamps the wet product into `a[g]`, and runs the unrolled passes over all groups. It then rebuilds dry and wet from the arrays it kept and stores the result. It returns `i`, a multiple of 32, so anything past the last full 32-sample block falls to whatever the caller does with the rest.

The bottleneck is latency, not throughput. Each pass on a group depends on the one before it, and there are three. With only four independent chains running side by side, the execution units wait on results. The fix is more groups in flight. I am going to eight groups, which is 64 samples per iteration, so the out-of-order core always has independent work ready.

Eight groups bring register pressure. The existing comment already says GCC spills the groups to the stack when the passes are written as loops, which is why they are unrolled. Holding `x[g]` and `m[g]` across the passes for eight groups as well would force spills in the hot part. So I drop those arrays. Only `a[g]` lives through the passes, and the epilogue reloads the input and mix from memory. The reload is cheap, since the data is still in L1. It also cannot see a changed value: group g's samples are read again before group g is stored, and no other group writes that range. I will leave a comment there so no one "optimizes" the reload back into a held array.

I also want the tail covered. Instead of copying the body, I write it once as a lambda and pass the group count in as a `std::integral_constant`. That keeps it a compile-time constant, so the arrays have a fixed size and the unrolled pass loop still unrolls. The main loop calls it with 8 while `i + 64 <= numSamples`, then with 1 while `i + 8 <= numSamples`. The function then returns a multiple of 8, and the doc comment has to say that. A runtime group count would defeat the unrolling, and a second hand-written loop would drift from the first. The lambda needs its own `target ("avx512f")` attribute, because a GCC lambda probably does not inherit the enclosing function's target. I also mark it `always_inline` so no call is left in the loop. The array size goes through a `size_t` constant, probably to keep sign-conversion warnings quiet.

Callers still need a look. Anything that assumed the AVX-512 path returns a multiple of 32, or that sized its scalar or AVX tail on that basis, should just continue from the returned index. I need to check that each caller does. The operations per sample do not change: the same multiply, clamp, passes, compensate and dry mix, in the same order and precision. So the result should still match the AVX render bit for bit, just computed in a different grouping.

A test should run the AVX-512 path and the AVX or scalar reference on the same input and mix, and require exact equality. It should use lengths around every boundary: 0, 7, 8, 9, 63, 64, 65, 71, 72, 127, 128, and some odd larger size. It should also check that the returned count equals numSamples rounded down to a multiple of 8, and that samples past that count are left untouched.